The downloader tests have grown a separate case just to check that a redirect keeps the query string and drops the fragment. It sets up its own server script and downloader even though the cross-host redirect test already drives several redirects. The test suite should get smaller and quicker to read, with no loss of coverage: the query-and-fragment rule should still be checked, alongside the other redirect behaviour, instead of in a test of its own.

Today RedirectKeepsTheQueryAndDropsTheFragment opens its own Downloader against the main server. It redirects "/start" to "/target?a=1&b=two#section" and then checks the downloaded body. It also reads server.requests() and asserts that the second request's target is exactly "/target?a=1&b=two". RedirectsToAnotherHostReuseItsFetcher already follows three redirects from "/repo/a", "/repo/b" and "/repo/c" to a second HttpServer, so a whole extra test for one property of the redirect target is more than it needs to be.

My plan is to drop the standalone test and load its checks onto the "/repo/b" leg. That redirect will point at other.url("/mirror/b?a=1&b=two#section"), and the mirror will serve "/mirror/b?a=1&b=two" only. If the query were lost, or the fragment sent along, the scripted route would not match, and the "b from the mirror" download would fail. So the merged test still checks both halves of the rule, and a short comment will say so. I'm not adding a separate requests() assertion. I still need to check how the existing test verifies the b download, and how HttpServer answers a request that has no script.

One trade-off: the old case used a relative Location, and the merged leg uses an absolute URL on another host. I'll accept that, but I want to confirm that relative redirect targets with a query are still covered somewhere, perhaps by the "/mirror/c" path back to the repository. This goes with similar trimming elsewhere in the tests, where small one-use helpers are inlined or dropped.